Every import run prints a stderr note when the component is not registered and vorq falls back to the plugin beside it, even though that is the normal setup. It should stay quiet unless asked with -v, but it should still warn when a registered library has gone missing. Also, several help examples point at absolute paths or environment overrides, so users cannot run them as written. They should be runnable as printed.

Today openComponent uses the registered entry only when its library file exists. In every other case it falls back to context.pluginPath() and prints a single line. A static `told` flag keeps that to once per run, whether the entry is absent or its library is gone. The unregistered case is the ordinary one: a fresh install uses the plugin next to the binary. So the message is noise on almost every invocation. A registered entry whose library has disappeared is different. It points to a stale registry and deserves the warning every time. I'll make the condition `(entry || context.verbose)` in front of the existing `std::exchange` check. The missing-library case stays unconditional, and the plain fallback appears only under -v. Both still share the once-per-run flag and the existing message text. I'm not adding a separate verbose-only message, because the wording already says which case applies.

The help footers also need work. Some examples hard-code a path like /opt/vorq/lib/... for `register --library` or set XDG_CONFIG_HOME=/tmp/cfg. I'll reduce them to the bare `vorq register` and `vorq components`, which rely on the defaults. The demo footer similarly moves to a relative workspace. A test should collect every "Example" line from each command's help except gui's, including continuations with a trailing backslash. It should run each one with /bin/sh in a fresh copy of a demo-prepared folder and expect exit status 0. It should also check that every help lists -q and -v.